The characteristic equation can be fitted through the C API, but Python users still have no way to reach it. From Python one should be able to fit five flat float64 columns (t_G, t_AC, t_E, Q_E, Q_G) into a characteristic record and read that record as a structured array. That needs the record's fields, its size, the fit reasons, and a text for each fit without a result, just as the machines and ratings already offer. The record's count fields must also be described with their true unsigned integer type, not as doubles.

The module already exposes the machines and the ratings in one pattern. Field descriptions come out of `field_of`, reason tables come from the `reasons<>` template, and a run writes into a caller-owned byte buffer and returns the C API's status. Per-record reason strings come from the `texts<>` template. None of this covers `kxv_characteristic`. There is also a latent mistake in `field_of`: it maps `KXV_FIELD_INT` to "i4", `KXV_FIELD_MACHINE` to "machine" and every other type to "f8". The header describes the characteristic's counts as `KXV_FIELD_SIZE`, so a dtype built from today's descriptions would read those counts as doubles. I add a `KXV_FIELD_SIZE` branch that picks "u8" or "u4" from `sizeof(std::size_t)`, so the description matches the platform's `size_t`.

For the fit I keep to the existing pattern rather than returning a Python dict or raising on a failed fit. The caller passes a writable uint8 buffer of exactly `sizeof(kxv_characteristic)` bytes, and I export that size so Python can allocate it. The Python side can then view the buffer through a dtype built from the field list, as it already does for rating records. The status comes back unchanged, so a fit without a result reports `KXV_INFEASIBLE` and its reason lives in the record. Raising there would break the symmetry with the rating runs.

Validation happens before anything is written. Each of the five columns must be one-dimensional and as long as `t_G`, otherwise a `value_error` is raised. `out` must have the unsigned char dtype, carry the C-style flag, have the exact byte count and be writeable. After those checks I take the record pointer, release the GIL and call `kxv_characteristic_fit`, so long fits don't block other threads. A zero-length input probably passes null data pointers. That should be fine, because the C API answers n = 0 with `KXV_INFEASIBLE` and `KXV_FIT_TOO_FEW` even when given nulls.

The description entry point builds the field list from `kxv_characteristic_field_count` and `kxv_characteristic_field_describe`, and gets the reasons from `reasons<kxv_fit_reason, kxv_fit_reason_describe>`. The reason texts reuse `texts<kxv_characteristic, kxv_fit_reason_text>`, on the assumption that the template only needs the record type and a text function. I still need to check that `texts` copes with a record type whose reason field sits where `kxv_fit_reason_text` expects it. The Python wrapper layer probably also needs a matching public function and dtype, and that layer still needs a look.

A Python test should build the dtype from the field descriptions and check that its itemsize equals the exported record size, and that the count fields come out unsigned. It should fit a small grid, expect `KXV_OK`, compare the parameters with known values, and expect an empty reason text for that record. It should also pin down that mismatched column lengths, a 2-D column, and an `out` of the wrong size, dtype or writability raise `ValueError`. Finally, an empty input should return `INFEASIBLE` with a non-empty reason text.